Setting `ts_authhost` to the host that is already in use does nothing, and it prints nothing at all. An admin cannot tell whether the command worked, was ignored, or failed. The same silence happens when no host is configured and "none" is requested again. The command should say plainly that the host is already set, or that none is configured.

Auth-host decisions should also reach the plugin's structured event log. Accepted, refused and unavailable outcomes, with the host behind them, should be recorded like other protections.

The players report should reach the requester's console the same way as other plugin output.

There are two no-op paths today. The first is in `ChangeTSAuthHost`. When the argument text equals the current host's alias, or its URL if it has no alias, the function returns quietly. The second is in `SetAuthHost`, which returns early when `host == m_current`. That covers re-selecting the same known host, and also the case where both pointers are null. Neither path says anything, so an admin re-entering the current value gets no feedback. I'll keep both early returns and print a `Msg` before returning. When a host is set, the message names it by `GetAuthAliasOrURL()`, which matches how the rest of the plugin shows hosts. When the host is null on both sides, the message says no auth-host is configured. The comparison in `ChangeTSAuthHost` runs before whitespace stripping, and I am leaving that alone.

The bigger piece is event logging. `TSAuthHost` now records `auth` player events with the host and a result when it refuses or announces a player. It also hands a protection cause to `KickQueue::Kick`. So every host needs an event log reference. The manager builds hosts in two places: the known-host list in its constructor, and the ad-hoc `new TSAuthHost(...)` for a custom URL in `ChangeTSAuthHost`. I'll take an `EventLog&` in the `TSAuthManager` constructor, store it as `m_events`, and pass it to both. I prefer this to having hosts look up a global log, because it matches how state, players and kicks are already injected. Whoever builds the manager must now supply the log, and the header needs the new member and parameter. That construction site still needs updating.

`PrintAuthedPlayers` currently chooses between `engine->ClientPrintf` and `Msg` by itself, checking `requester && engine`. The host file had its own anonymous `PrintTo` doing nearly the same thing. I'll route both through the shared `Messaging::PrintTo`. I should confirm it still guards against a null `engine` the way the old inline check did, or behaviour before engine setup could change.

Tests should pin down four things. A repeated `ts_authhost` with the current alias prints the "already set" line and leaves the current host unchanged. A null-to-null `SetAuthHost` prints the "no auth-host" message. Custom and known hosts both receive the same event log. The unavailable-host report goes to the requester when there is one, and to the server console otherwise.